When the agent starts up and finds a preserved entry with no readable record, it tries to give the entry its record back. If the volume is full and no record can be written, the entry is currently treated as if it had been cut short and is thrown away, even when the Trash was emptied meanwhile and the entry holds the only remaining copy of the item. That loses user data. Such an entry should keep its data while the volume is full. Once space returns, it should get its record again and go through the normal path to "Deleted".

At start-up, PopulateFolders asks RecoverRecord for a record for each entry that lacks a readable one. RecoverRecord returns null in three cases: when the entry keeps nothing, when it looks cut short (no record file and the Trash still holds that very item), and when RemakeRecord fails. RemakeRecord returns null when no record can be written, for example on a volume with no inode left. PopulateFolders cannot tell these cases apart, so every null ends up in the incomplete list. Entries on that list resume through ResumeEntry or go. If the Trash was emptied while no agent ran, ResumeEntry finds no item and returns null, and the entry is removed. Its kept data may be the last copy.

I will replace RecoverRecord with a predicate, CutShort, that only classifies an entry: it keeps nothing, or it was cut short against an item the Trash still holds. Only those entries go to the incomplete list. For every other entry, PopulateFolders calls RemakeRecord directly. If that fails, the entry is simply not populated and its folder stays on disk, so a later check can retry. A retry inside PopulateFolders itself would not help while the volume stays full. Because CutShort already requires a non-empty trash and HoldsKept before an entry reaches ResumeEntry, ResumeEntry can drop those two checks. It still needs its name and lstat checks, since an entry that keeps nothing also lands there and must return null. The header comment and declaration change along with it. I still need to confirm that the periodic checks, such as CheckItems, actually remake the record for an entry that was never populated. The test depends on that.

The test mounts a small ext4 volume and preserves an item. It then stops the monitor, deletes the entry's record, empties the Trash and fills the volume. After restarting the monitor, it asserts that the kept file still reads "note" once start-up checking ends. It then frees the space, drives CheckItems(true) until the "Deleted" folder records note.txt once, and asserts the content survives there.